Converting a batch of multivectors to a coefficient matrix builds a full blade-position structure for the mask before any column is written. Only the mask size should be needed. The resulting matrix must still hold every stored mask-blade coefficient, across more size combinations.

Today `ToMatrixBatch` sizes a zeroed `CMatrix` to blade_ids by mvs, returns early if it has no rows, and then constructs a `CBladeMaskPositions` from the mask. It passes that object to `GA::WriteColumn` for every column. Building it probably costs time and memory in proportion to the mask, which is wasteful when there are few multivectors. I want `WriteColumn` to take the mask and `mask.Size()` as a `std::uint32_t` and work out positions itself as it walks each multivector against the mask. I read the size once, outside the loop. The row count and row step stay as they are, and so does the early return for an empty matrix.

A `WriteColumn` overload taking the size probably still has to exist or be added, so that needs a look. So do any other callers that build `CBladeMaskPositions` the same way. The matrix-content test should cover more combinations, such as {200, 0, 64} and {1024, 0, 200}. It should check that each mask blade's stored coefficient lands in the right row and that absent blades stay zero.